Two parsers keep their own private copies of the code that walks recvmsg() control messages and reads the source address: the one that judges received packets, and the echo-reply parser. The copies have already drifted. The reply parser's version only understands IPV6_HOPLIMIT and SO_TIMESTAMPNS, so an IPv4 TTL or an SO_TIMESTAMP stamp is silently ignored there. It also can't be unit-tested on its own. I want one shared, tested implementation that both parsers use, so the same control data is judged the same way everywhere and fixes land once.

Right now this file has a Control struct, readInt, validTime, readControl and readName, all inside the anonymous namespace near the top. The reply parser in the other file has its own Control (with hopLimit instead of ttl and no error fields), its own readControl and a byte-for-byte identical readName. Both readControl loops are shaped the same way. Each checks that cmsg_len is at least CMSG_LEN(0) and fits in what remains, and each stops when the aligned step would pass the end. They differ in which messages they recognise. Mine handles IP_TTL or IPV6_HOPLIMIT, SO_TIMESTAMPNS, SO_TIMESTAMP and IP_RECVERR or IPV6_RECVERR. The other handles only IPV6_HOPLIMIT and SO_TIMESTAMPNS, and it writes its timestamp bounds inline.

The cause is plain duplication inside file-local namespaces, so neither copy is visible to the other or to tests. The fix I want is to keep this file's version, the more complete one, and give it external linkage in the icmp namespace. The header then declares Control, readControl and readName, and the reply parser drops its copy. I could keep two versions and sync them by hand, or make the reply parser include some internal source file. Both leave the drift problem in place. A declared function in the header is the smallest step that lets the reply parser and tests call it directly.

The header change needs care. Control carries a sock_extended_err, so the header must include linux/errqueue.h, and time.h comes along for the timestamp types. The ttl, hasTime and hasError fields each get a short comment naming which control messages fill them. readInt and validTime stay file-local in a fresh anonymous namespace after the existing one closes, since they are only helpers. readControl and readName move below that block, out of the anonymous namespace. I should check that this spot is still inside namespace icmp, so the definitions match the header declarations rather than creating new global functions. The comment on readName moves to the header.

The reply parser needs updating where it uses the result. Its field was hopLimit and is now ttl, so every use has to be renamed. Its behaviour also widens. An IP_TTL message at SOL_IP is now read and range-checked, where before it was skipped. An SO_TIMESTAMP timeval is now accepted as a time source. An IP_RECVERR or IPV6_RECVERR message shorter than sock_extended_err now makes ok false. For well-formed input this should only add information. But a malformed IPv4 TTL or a short error record will now reject a reply that used to pass. That is the consistency I want, but it is a real change in that parser.

For edge cases, the loop condition relies on offset never passing length. The early return on an oversized cmsg_len and the break when CMSG_ALIGN(messageLength) exceeds the remaining length both preserve that. A null control pointer yields the default Control, with ok true and ttl -1. validTime accepts seconds from 0 up to but not including 9000000000, and a fraction in the range from 0 to just below perSecond. That keeps the nanosecond product within 64 bits. readName rejects a null name, a buffer shorter than the sockaddr, or a family mismatch. It copies 4 bytes for V4 and 16 for V6.

Tests should now call readControl and readName directly. They should pin down the following:
- a cmsg_len below CMSG_LEN(0), or larger than the buffer, gives ok false;
- a TTL of 256 or -1 is rejected, and 0 and 255 are accepted;
- a TTL arriving at SOL_IP and one at SOL_IPV6 both land in ttl;
- a nanosecond field equal to 1000000000, or a microsecond field equal to 1000000, is rejected;
- SO_TIMESTAMP converts microseconds to nanoseconds;
- a truncated error record fails, while a full one sets hasError;
- a final message whose aligned step runs past the end is still counted, and the walk then stops cleanly.

There should also be a reply-parser test that an IPv4 TTL now shows up.